The test that too-large pictures are refused before decoding checks only that loading throws and that the warning contains the right reason. It never measures memory. Its 16000 x 16000 PNG holds only a token of image data, and its 4 GB bomb only declares the size without the deflated zeros. A decoder that went ahead could still pass. I want every case loaded for real and its peak memory measured: bombs and whole pictures, from the archive and from loose files. The warning should be checked exactly, so that a regression back to gigabytes is caught.

Today the test builds its archive with small.png and a 16000 x 16000 huge.png through PngBytes. Because that is over a million pixels, PngBytes gives it only a token of image data. The bomb comes from AppendLyingMember, which declares 4294967000 bytes that are not really there. The loose wide.png is the header-only 30000 x 30000 fuzz seed. For each case the test expects a GUI_Exception and searches stderr for the reason with find. None of this proves the refusal happens before the bytes are inflated or decoded. A loader that decoded the token PNG, or tried to inflate the lying member, would fail cheaply and still throw with the right text. The stated history was about memory, 4.2 GB and 1.25 GB, yet memory is the one thing the test never looks at.

So the inputs have to be as costly as the real ones. The bomb should be an appended member, deflated as hostile archives have it, that really inflates to 4294967000 zero bytes. The pictures should be whole PNGs stored uncompressed in the archive, at 16000 and at 30000 square. I also add a loose copy of the whole 16000 PNG beside the loose header-only 30000 seed, so both sources meet both sizes. Writing such members needs a raw-member writer that takes method, packed bytes, declared size and CRC. Building multi-gigabyte zero streams needs a way to pack zeros without materialising them. PngBytes must then always produce a whole file from those packed rows, so it changes along with the header.

To measure, I run each load in a child process and take that child's peak growth. In-process peak memory only rises, so after one case it says nothing about the next, and the test's own multi-megabyte PNG strings would blur it. A fresh child gives a clean figure per case. I want a failure to mean that the loader blew past the bound, not that the child died. So the child catches GUI_Exception itself and returns true whatever happens, and a growth of -1 is asserted against as an abnormal end. Whether the picture was refused is then read from the warning. That warning is now compared exactly: one line, "image <name> could not be loaded: <reason>" and a newline. This also catches duplicated or stray messages that find would have let through. The bound is 64 MB of growth, in line with the 67108864-byte member limit in the bomb's message.

Edge cases: the 30000 x 30000 whole PNG stands for about 2.7 GB of raw rows. Only its packed form may ever exist in the test, so both the zero-packing and the CRC have to work from the packed stream. The stored pictures carry their real CRC so the archive reader accepts them. The SDL_SetError of an earlier failure stays, pinning that the message is ours and not a stale SDL one. small.png must still load as 3 by 2 afterwards, so refusal does not poison the archive.

Elsewhere, the image header tests call PngBytes with sizes up to 0xFFFFFFFF square. A whole PNG of that size is out of reach, so they need a separate header-only builder with a one-byte zlib stream. The old vector and zlib includes in the image support header probably give way to shared helpers in the file test support, such as a Crc function. That needs a look when I move them.

The test then pins down that each of the five oversized cases warns once with its exact reason, and that no load grows the child by 64 MB or more.